The run summary formatter, the host-mode text helpers, the setup constants, the status decoder and the simulator each spell out the logger's protocol codes as bare numbers. This covers the operating modes (0, 1, 2, 3, 12 and the 4..11 "direct to port" range), output formats, file formats, device kinds, power levels, parity, analog use and the port counts of 8, 7 and 4. The same meaning is repeated in several places, and nothing ties those copies together. Give these codes one shared, named definition that every user refers to, so a code means the same thing everywhere. No report or caption text may change.

Right now formatRunSummary switches on f.mode with literal cases 0, 1 and 12. It picks the firmware banner by loggerKind 1/2/3 and the power label by 3860, 7860, 14720 and 16000. It compares fileFormat to 0 and 1 and outputFormat to 1 and 2, and it walks ports 1 through 8. outputFormatText maps 0..2 to names and 4..11 to "Logger N" by subtracting 3. parityLetter maps 0/1/2 to N/O/E. Elsewhere, loggerModeText repeats the mode numbers and the 4..11 port range, deviceCaptions repeats 1/2/3, and portRowNames hard-codes "1 or 3" to mean a device with an integrated meter. The setup namespace keeps its own kModeProfile and related constants plus local counts 8/7/4. None of these copies are linked, so changing or misreading one code in one place goes unnoticed.

I plan to add one header, base/logger_codes.h, with small namespaces for each family: loggermode, outputformat, fileformat, devicekind, powerlevel, parity and analoguse. It will also hold the counts kLoggerSerialPorts, kAnalogChannels and kPumps, and a devicekind::hasIntegratedMeter predicate. I'm choosing plain int constants in namespaces over enum classes. These values come straight out of int16_t record fields and still sit in switch statements over int. Plain constants let every case label and comparison keep its int type without casts, and they don't change how out-of-range values reach the default branches. The existing setup::kModeProfile-style names stay but become aliases of the shared constants, so their users don't have to change yet.

The ranges need care. Output formats 4..11 stand for loggers 1..8, and operating modes 4..11 stand for "direct to port" 1..8. I'll name the endpoints, kToFirstLogger/kToLastLogger and kDirectToFirstPort/kDirectToLastPort. I'll rewrite the offset as code minus first plus one, so the printed numbers stay the same as before. In the report, mode 12 must still count as moored for the Interval schedule line, and the Logger/Packet Rate block must still appear for file format 1 or output formats 1 or 2. Defaults must stay as they are: parity falls back to '*', unknown modes and powers print their raw numbers, and a file format other than 0 or 1 is reported as invalid. kLoggerSerialPorts must be 8, because the port loops run 1 through kLoggerSerialPorts and index arrays sized 9 with entry 0 as the host port. setup::kLinkEntries becomes kLoggerSerialPorts + 1 for the same reason. kModeCount becomes kPolledMoored + 1, which has to stay 13.

The other files move over together. The host-mode helpers use loggermode for both the text and the expected-mode shading. The status decoder uses the counts in its loops and devicekind for captions and meter detection. The simulator's default power becomes powerlevel::kStandard. Each of these files gets the new include, and the setup header must reach the counts as well, directly or through another include.

Some names are judgement calls. Device kind 3 prints "DOD Erer" in the summary and "V-Irov" in the captions. I'll name it kVIrov and leave both strings exactly as they are, because changing output text is out of scope. I'm also keeping the magic 50 K memory warning and the packet-rate logic untouched, since they are thresholds and not protocol codes.

Tests should pin the output to the byte. They should cover a summary for each mode (profile, moored, polled moored, unknown) and check that Interval appears only for moored and polled moored. They should cover each power level plus an unknown one, output formats 3, 4, 11 and 12 (invalid, Logger 1, Logger 8, invalid), and each parity letter including the fallback. loggerModeText needs cases for modes 4 and 11 with and without the integrated meter, and portRowNames needs device kinds 1, 2 and 3. Static asserts in the header that the codes have their current numeric values would catch any accidental renumbering.